Today the cleanup stage reads each setting straight off the shared, live settings object while it processes a block. It does one atomic load per field, each at a different moment. A block can therefore see a mix of old and new values, such as a new isolation level next to an old mode, or a tone band written but not yet counted. Writers also have to remember to bump the right revision counter by hand. The stage should instead work from one consistent view of the settings per block, and a setting change should always reach the audio path without a separate manual step.

Right now CleanupStage takes a `settings::Settings&` through `Block::settings`, and it loads each field as an atomic while it works. `reloadIsolation` reads `isolationRevision` with acquire ordering, then reads `iso_mode`, `iso_level`, `vocal_level` and the four gate fields relaxed. `isolation` reads `iso_mode` again to pick between the spectral and vocal paths. `micTone` does the same with `toneRevision` and the tone fields. Each read can land between writes from the UI thread, so one block can see fields that were never set together. The revision check also depends on the writer storing the fields and then bumping the counter in the right order. The current test even relies on this: a bare `iso_level.store(90)` is not picked up until `bump` moves the counter.

My plan is that the block carries a `settings::Snapshot`, a plain copy the pipeline takes once per block, and the stage only reads from that copy. Inside the stage the loads become plain member reads: `s.iso_mode`, `s.isolationRevision`, `s.tone_lo / 10.0` and so on. `reloadIsolation` and the header declaration change to take `const settings::Snapshot&`. The two block handlers bind `const auto& s = *block.settings` so they follow whatever type `Block::settings` points to. `streamMask` in the mask code moves to the snapshot type too. I'm not putting a lock around the live object, because this is audio-thread code and everything here is noexcept. A single copy per block is cheaper and easier to reason about than holding a lock through processing.

The revision logic stays the same. The stage still compares `isolationRevision` against `isolationSeen_` and `toneRevision` against `toneSeen_`, and it still reloads the first time through through `isolationLoaded_` and `toneLoaded_`. Only the source of the numbers changes. The vocal-mode check and `std::min(mode, 3)` also stay. The null checks on `block.settings` and `block.voice` keep their meaning.

On the writer side, setters on `Settings` move the matching counter themselves. The tone helpers wrap their several writes in a `Settings::Transaction` so a snapshot never catches a half-applied pad drag. They also call `touch(Counter::Tone)` instead of the free `bump`. The old `put` helper goes away, and `bandField` returns a member pointer. Whoever builds blocks in the real pipeline probably needs to take the snapshot too, and I still need to check that.

The test rig keeps a `Snapshot` member and refreshes it from `settings.snapshot()` in every `block()` call. The isolation test should pin down that `set(&Settings::iso_level, 90)` raises `isolationRevision` by exactly one, and that the next cycle shows level 90 in the suppressor. Writes to `isolate` go through `set` as well. The tone test should still show the glide to flat when `tone_on` is switched off.